The test sources and some library code do not follow one consistent layout. Some places open the anonymous namespace and for-loops with the brace on the same line, others put it on its own line. Brace initialisers are written both with and without a space before the brace, as in `generator {config}` and `rlimit old {}`. Include order and line wrapping differ from file to file, and some long calls run past the column limit. The aim is to bring these files into the project's single formatting style, which the formatter already enforces, so that reviews show only real changes and later edits don't reformat unrelated lines. Behaviour must not change.

In the regeneration test file, the anonymous namespace opens with `namespace {` on one line. `AX_GeneModuleCpp generator {config}` and `rlimit old {}` have a space before the brace. A few `Replace` calls are wrapped in ways the formatter would not choose: one puts a concatenated string literal straight after `body,` and indents it under that argument, and another runs past the column limit on a single line. The style used elsewhere puts the opening brace of a namespace or loop on its own line, writes brace initialisers with no space before them, and breaks long argument lists so that each argument begins at the same indent.

I will run the formatter over these files rather than adjust them by hand, because only that makes the result match what the checker expects. For the `Replace` calls that means putting the second argument on its own line when the concatenated literal would not fit next to `body,`, and splitting the one-line draw replacement after its second argument. The content of every string literal has to stay byte for byte the same. These tests compare generated files against expected block markers, so a changed newline or space inside a literal would silently change what the test checks. Adjacent-literal concatenation keeps the text the same even when the break moves.

The other files need the same pass: brace placement in loops, short member functions joined onto one line, sorted includes, and a `{}` constructor body. Sorting the includes should be checked for any header that depends on being included earlier. No new test is needed. The existing suite should pass unchanged, and that pins down that the reformatting altered nothing. I will also make sure the formatter check reports nothing left to change.